When a server refuses an encrypted data connection because it did not resume the control connection's TLS session, the failure reaches the caller as an ordinary read or write error, or as a plain server error on RETR, STOR, LIST or NLST. The trace gives no hint of the real cause, so users cannot tell a session-reuse refusal from a network fault. Transfers, uploads and listings should report such a refusal as its own error and trace the server's reason. Plain sessions, and failures with any other cause, must report exactly as they do today.

Today the transfer states end every data socket failure through errorExit with ZUB_E_READ or ZUB_E_WRITE. This covers a failed take from the ring in receiveFileData and receiveListData, and a failed sendAll in sendFileBlock. The replies to RETR, STOR, LIST/NLST and the closing 226/250 are read with the same replyStep that every other command uses. A server that rejects the data connection's TLS session shows up in one of two ways: the data socket is reset, or the transfer command gets a 4xx/5xx reply such as 522. Both paths go through generic handling, so the refusal cannot be told from anything else.

The other side of this work adds dataSessionRefused to the TLS states. It looks only at sessions where dataTlsWanted holds, and it considers either a server error reply or one still waiting on the control connection. It treats a 522, or text that mentions reuse, as a refusal and traces why. For the vaguer proftpd-style 425, the original error stands and the trace adds a hint. In the reply-reading code, a new Transfer flavour turns a refusal into ZUB_E_TLS_REUSE. I have to route this file into those paths. Replies that belong to a transfer will go through transferReplyStep: openDownloadFile, readStoreReply, readListReply and readTransferReply. Data socket failures will go through dataConnectionFailed, which probably checks the control connection for the server's verdict before it gives up. readRestReply stays on replyStep, because a REST reply says nothing about the data connection.

I could put the check inside replyStep itself, but then a failed USER or PBSZ reply could be read as a data refusal. Putting it in errorExit would be broader still. A separate transfer reply step keeps the check limited to the replies where the refusal can actually occur. chooseDataPath will also call tlsTransferBegins. I expect this resets what is known about the data session for each transfer, so that dataSessionState reports "before its TLS handshake ended" rather than something left over from the previous transfer. I still need to confirm that in the TLS code.

While I'm editing these lines, I'll replace the magic state numbers (302, 305, 350, 920, 925 and so on) with StateId names. I'll also replace the scattered writes of nextState, resumeTick and deadlineTick with goState, goNextState and setStateTicks, which the header now declares as the only writers. I need to check that behaviour stays the same. chooseDataPath and finishListing set only nextState before, and goNextState keeps the ticks. receiveFileData zeroed resumeTick, and NO_TICK is 0. afterDataClosed becomes endOfData with platTickCount(), which arms the same reply delay and timeout. The passive path without TLS in sendTransferCommand still moves to replyState. The STEP_ON return also stays. I must make sure the enum values still match the old numbers, because state numbers probably appear in traces and in prevState.

For edge cases: when a session has no TLS, or has clear data protection, dataTlsWanted is false, so every error stays what it was. When the server ends the control connection during a transfer reply, this is still an error and not a reply, because Transfer is not CommandOrEnd. readTransferReply now has ST_idle as its successor where it used 0. That is the same meaning, assuming ST_idle is 0.

Tests should cover these cases. A protected RETR answered with 522 fails with ZUB_E_TLS_REUSE and writes the refusal trace line. A data reset during a download or a listing, followed by a 522 on the control connection, gives the same result. A 425 on a session that did not resume keeps the original error and adds the hint. A reset on a plain session still returns the socket's error code, and a failed upload send still returns the send's error code. Finally, ordinary downloads, uploads and listings, both active and passive and with and without REST, should move through the same state sequence with the same ticks as before.